Two features in the view logic need test coverage, and probably also need to be finished. First, when I mark a move on the scoresheet with a glyph such as "!" or "?!", the glyph should show on the scoresheet. If the position before that move is stored in the graph, the glyph should also be saved on that graph move, so it appears in the known-moves list later. Otherwise it should only change the current game. Second, from the current position I want to pick one of the stored games that pass through it. That game should load at this same position and be recorded as the selected game.

For scoresheet glyphs, setGlyph takes a scoresheet index and a MoveGlyph. The scoresheet text has to pick up the glyph suffix, so "e4!" and "Nf3?!". The open question is where the annotation lives. A move whose preceding position is in the graph should get the glyph on the graph edge, so that knownMoveRows shows it later. A move that is not in the graph has no edge to carry it, so the glyph belongs only to the game being edited. I pin this down by storing "1. e4 e5" and playing e4 e5 Nf3. That marks ply 0, which is in the graph, and ply 2, which is not. After startNewGame, knownMoveRows at the start must show exactly one row, "e4!", with glyph Good. That shows the glyph reached the graph. Marking Nf3 must not make that move appear anywhere in the graph.

For selecting a game from a position, canSelectGameFromPosition gates the action. gamesForPositionSelection returns the candidate game numbers, or nothing when the choice does not apply. selectGameFromPosition(n) loads game n. The game must not open at its start. shownPosition must still equal the position after e4, and currentPly must be positive. The selection is also recorded in the "Selected Games" gameset as the single member. I take the last candidate rather than the first, so the test does not pass just because the first game happens to be loaded.

I also check every offered game by replaying its entries with makeMove from startPosition and confirming that it passes through the position. This catches a candidate list that is too broad, such as one built from a weaker index. storeSample(20) gives enough games for the list to have several members. The hard edge case is a game that reaches the position more than once. The load has to land on a ply where the position matches, and the samePosition check covers that.